The main window cannot be driven from the keyboard. Tab does nothing, Enter and Space do nothing, and the arrow keys only scroll the list, so someone without a mouse cannot reach a card or its buttons, open a menu, or trigger a command. Tab and Shift+Tab should walk through the interactive elements with a visible focus ring. Up and Down should move between cards or pane rows while the ring sits on one. Enter or Space should do what a click does. A screen reader's Invoke should run the same command. Page keys, Home, End, Escape and F5 should keep working exactly as before.

Today key_action takes the virtual key, the client height and the DPI and maps only a few keys. Escape closes the detail. Page Up and Page Down scroll by 0.8 of the height, which is never less than zero. Home and End scroll by a huge value that the clamp later cuts down. Up and Down scroll one line scaled by DPI. F5 rescans. Everything else, Tab, Enter and Space included, falls to the default and returns None. The keyboard has no idea of focus, so it can never reach a button or a card.

I'll add commands to KeyCommand: FocusNext, FocusPrevious, FocusUp, FocusDown and Activate. key_action also takes two booleans. `shift` turns Tab backwards. `arrows_move_focus` comes from the focus logic and says whether the ring is on a card or pane row. Both default to false, so existing callers compile and behave as they did. I keep key_action pure and have it take the arrow decision as a flag rather than the view shape. That keeps it testable without a window, as this file's other tests are, and leaves "where does focus go" to the focus module. The arrows switch only when the flag is set, because scrolling with the arrows must keep working when nothing is focused. Page keys, Home and End ignore the flag and always scroll.

Enter and Space both become Activate. That is deliberate even though Space used to do nothing. The window-side handler checks that the focus is focusable before it runs anything. It runs the same command a click would and anchors menus at the bottom-left of the element's rect rather than at the pointer. It releases the state slot first, because the command may reenter the window.

A screen reader's Invoke can't run the command inline, so it is posted as a message. The target's kind, button and row travel in wParam through invoke_wparam and come back through invoke_target. The kind takes the low byte, the action the next byte, and the index the bits from 16 up. Messages can arrive from elsewhere, so decoding must reject a kind above HitKind::Pane or an action above CardAction::Recycle and return a target whose kind is None. Large indices must survive too. The index is shifted by 16 in a 64-bit value, so a value around 2^47 still fits. This probably relies on WPARAM being 64 bits on the targets built.

The tests for the pure mapping should add columns for shift and the arrow flag. Every old row except Home and Left arrow should stay at its old delta with both flags false. The table should pin down that Page Down and Home still scroll with the ring on a card. It should show Up and Down turning into FocusUp and FocusDown only with the flag set. It should cover Tab versus Shift+Tab, Enter and Space as Activate, and Left and F6 still mapping to None. A round-trip test for the invoke encoding should cover each hit kind that matters, a large index, and two out-of-range inputs: a kind byte of 0xFF, and a valid kind with action 7.

The rest of the work lives outside this file. The header enum and signature change, a keyboard handler moves focus and sets focus_cues so the ring shows, mouse use hides the cues, and a window-level test checks that Tab reaches the first card and that Down scrolls it into view.